Restoring a backup over the active data file is risky today. A backup that is damaged in a subtle way, such as a zeroed table page or a broken key row, can end up in place of a good data file, leaving lockers that cannot be opened. A crash or power cut partway through a restore can also leave the data file missing or empty. I want a restore to be all-or-nothing. A bad backup should be refused with the current file left untouched, and the app should recover on its own from a restore that was cut short.

Today Restore(backup, error) closes the connection, forgets the unlocked lockers, makes a rollback copy, and swaps the backup in. Only after Restored does the window call SetUpKeys() to find out whether the new file's keys work. So a file that opens as SQLite but has a damaged tblId page or a corrupted wrapped key is already in place when the problem shows. The swap also leans on QFile::rename, which never replaces an existing target, so a delete has to come first. That leaves a gap where no data file exists. I considered checking the backup in place, but that still trusts a file outside our control. Instead I copy it into a temporary file and fsync it. Then I check it with CDBManager::IsDataFile, open it, and run SetUpKeys on that copy. Only if KeysInForce holds do I rename it over the data file with std::rename, which replaces the target in one step.

Because the keys are set up during the check, Restore now hands back the KeySetupResult, and the window reports that instead of calling SetUpKeys again. The doc comments for RestoreResult need updating: NotRestored now also means the backup failed the check, and every failure leaves nothing changed. For a crash between the rollback copy and the swap, I add RecoverRollback, which runs before the data file is first opened. If the data file is missing or empty and a rollback copy exists, it renames the copy back into place. If that rename fails, it returns NotPutBack with the error so the window can say where the data still is. The tests should damage a copy of a real file in several ways: junk bytes, a zeroed tblId root page, a changed key row, and a blocked rollback path. Each time they should assert that the data file is unchanged byte for byte, that no stray files are left beside it, and that its keys still work.